The code that merges a fund's rows per stock name and computes the overlap of two funds is private to the implementation file. Other code and tests cannot call it directly. Make both operations available through the header so they can be reused and tested on their own, with their behaviour unchanged.

Right now `percentagesByName` and `overlapOf` sit in an anonymous namespace and work on spelled-out `std::map<std::string, double>` types. `fundOverlap` builds a vector of those maps for funds whose outcome is `HoldingsRead`. The only way to exercise the merging or the min-sum is to build whole `FundInfo` values and go through `fundOverlap`. Duplicating the logic elsewhere would risk drift. So I am moving both functions out of the anonymous namespace and declaring them in the header. A named alias for the per-name map keeps the signatures readable, and `fundOverlap`'s vector uses the same name. The header needs `<map>`, and the doc comment moves with its declaration.

Tests should pin down several things. Rows sharing a name are summed into one entry. A name held by only one fund contributes nothing. Each common name adds the smaller percentage. Empty inputs give 0. The sum runs in name order, and both maps are sorted by name, so swapping the arguments gives the same result.